Error messages from building definition tables out of a catalog, from checking catalog links, and from building a loadout variant quote entry names, ids and keys verbatim. Those strings come from the documents, or from a server that sent the catalog. A newline, escape sequence or other control character inside one therefore lands raw in the message. That can split a log line, forge another one, or send terminal escape codes. Each of these messages should stay a single line, with any control characters shown escaped, as the map loader's errors already are.

Right now `build_definition_tables` loops over the catalog's parts and ships. Whenever a parse or lookup fails, it returns the error string unchanged. `check_catalog_links` passes along whatever `check_part_weapons` and `check_ship_slots` return, without touching it. `build_loadout_variant` formats the caller's `ship_id` directly into "no ship '{}'" and into "ship '{}' has no {} part number {}". Every one of these messages can contain text that came from outside the program. The map code already escapes that kind of text using `hv::escape_control_chars` from the hv_json control_chars header. Its tests expect `\u001B` and `\u000A` in place of the raw bytes, and they check that no newline, ESC, NUL or DEL is left.

In `build_definition_tables` I could escape each argument at every format site inside the loop and in the helpers it calls. But the errors come from many places, including `parse_loadout_part` and probably the other parse functions. Some of those quote document keys through the JSON reader's own text. Escaping at each site would be spread out and easy to get wrong. It is simpler to escape the whole message once, at the exit point. So I am renaming the current body to `build_tables` inside the anonymous namespace. The public `build_definition_tables` then wraps it and escapes the error when there is one. This only works if the fixed parts of the messages contain no control characters of their own, and from what I can tell they don't, since they are plain single-line formats. `world_from_catalog` and the lenient version both go through the public function, so they pick up the escaping with no further change.

I am handling `check_catalog_links` the same way: I escape the whole error coming back from either helper instead of editing `check_part_weapons` and `check_ship_slots` themselves. In `build_loadout_variant` I escape only `ship_id`. `slot_name` comes from the code's own list of slots, and `n` is a number, so escaping the whole message there would do no harm but also add nothing.

I have to be careful not to escape twice. If the JSON reader or a map-style error already produces escaped text, `\u001B` turns into a backslash followed by plain ASCII. Running the function over that again should leave it as it is, assuming it only rewrites control bytes. That is worth confirming in the header. Success paths do not change. Multi-byte sequences such as C2 85 (NEL) are treated as control characters by the map tests, so the same function should deal with them here too.

For tests, I want a catalog entry whose id or key includes "\n" and an ESC sequence. The test should check that the error from `build_definition_tables` and from `check_catalog_links` has the escaped form and none of the raw bytes. I also want a call to `build_loadout_variant` with a ship id containing a newline, checking it gets "no ship '...'" with `\u000A`, and the same for the "has no … part number" message.